The tests can't yet show that the HTTP transport keeps a reply's size and memory bounded against a hostile server. The local test server only sends well-formed replies, and its endless body is written from the event loop of the thread the test runs on. That is too slow and too polite to press on flow control. We need two things. The first is a way to send arbitrary bytes as a reply: cut short, malformed, or stopped mid-body. The second is a server that floods a single request as fast as the socket accepts it, in several body framings including a gzip stream that never ends. With both, the tests and a benchmark can check the bound.

Today `LocalHTTPServer::readFrom` always builds a reply from the fields of `Reply`. It writes a status line with the reason phrase, then the headers and the body. It can also drop a request (`hang`) or top up an endless chunked body from `bytesWritten`. So nothing can send a reply that is malformed, truncated, or stalled halfway through a body. The endless mode is also paced by the Qt event loop the server lives in. The transport is moving onto `QNetworkAccessManager`, with a read-ahead of 64 KiB and a cap on header bytes. To check that a fast writer ends up waiting on TCP flow control instead of filling memory, I need a sender that is not throttled by the very loop the client runs on.

For the first need, I'll give `Reply` a raw byte array and a keep-open flag. When the raw bytes are not null, `readFrom` writes them as they are and stops handling that socket's requests. Unless keep-open is set, it then calls `disconnectFromHost`, which closes only after the pending bytes have gone out. Keep-open covers a reply that stops mid-body and waits. This is small and reuses the existing handler plumbing, so tests can script any wire content.

For flooding I considered extending `sendEndlessly`. It still runs on the test thread, though, and would measure the event loop rather than the client. Instead I'll write a separate class on a `std::thread` that uses plain POSIX sockets. It binds to loopback on port 0, reads the port back with `getsockname`, accepts one connection, reads until the end of the request headers, and then loops on blocking `send` calls with `MSG_NOSIGNAL`. That flag keeps a closed client from raising SIGPIPE. The class offers four bodies. Chunked large uses 4 KiB chunks. Chunked tiny uses 16-byte chunks, to stress per-chunk overhead. Plain has no length and `Connection: close`. Gzip is chunked gzip whose content never ends. Each is built once as blocks of about 256 KiB, so the loop only resends the same buffer.

The gzip body needs care. I'll write the deflate bits by hand. The gzip header comes first, then a non-final block with fixed Huffman codes, a literal zero, and a copy of length 258 at distance 1. Huffman codes go most-significant-bit first and the other fields least-significant first. The first part is 3 + 8 + 13 bits, which lands on a byte boundary. After that, eight more copies make exactly 13 bytes that expand to 2064 zeros, and those bytes can be repeated forever. Many repetitions go out together as one chunk. This is a decompression bomb that never terminates, which is exactly what a bound on decoded size must catch.

Stopping is the delicate part. `stop()` sets an atomic flag, shuts down the listener so a pending `accept4` fails, and shuts down the current connection if there is one. There is a race where a connection is accepted just as `stop()` runs. To cover it, `serve` publishes the descriptor first and then checks the flag, shutting the connection down itself if the flag is set. A failed send, because the client went away or the socket was shut down, ends the loop. The destructor stops, joins and closes the listener. If setup fails, the port stays 0 and `listening()` reports it, no thread is started, and the join is skipped.

Tests should pin these behaviours. A raw truncated or garbage reply makes the request fail cleanly. A keep-open partial body does not complete. For each flooding body, the client aborts or fails the request within its bound, and memory does not grow with the bytes sent. The flooding thread also exits once the client drops the connection or the fixture is destroyed, so no test hangs.